The store's per-row write and read-back paths cost more executed work than they should in the steady browse that bench/browse_bench drives. I want both paths cheaper per row, with the row layout's byte figures intact, and the header comment recording the measured per-row cost.

The header comment explains the row format. Each row takes 196 bytes against the buffer's 221, and browse_bench's bytes_ratio is 1.05. It says nothing about the cost of storing a row or reading it back. The work goes to three habits in the store's and the identifier's code: short byte moves, length decoding, and the slot table's width. I plan to move short runs as words taken from both ends of the bytes, which covers any length between one word and two without a per-byte loop or a call. One-byte lengths will be read inline, with longer ones left to the general path. The slot table's width will be settled once per row rather than at every slot. These choices probably leave the byte layout alone, so the bytes figures in the comment should still hold. That needs checking.

The comment then gains the counted result: about 270 regions per row stored and read, down to 213, and from 105 to 66 per row read back. These are clang execution counts taken from browse_bench's steady browse and its reads back. Tests should round-trip moves of every length near the word boundaries, including moves shorter than one word. They should cover lengths on both sides of the one-byte limit, and rows whose slot table width differs from the row before.